When a user exports a hex file from the boot page and types a name without an extension, the file is saved with no extension at all, and it will not match the hex filter the next time the user opens it. A save dialog should add the expected extension to such a bare name before it checks for overwriting.

At the moment the FileChooser interface's SaveFileName takes a title, a filter, a start folder and a suggested name. The Qt-backed DialogFileChooser passes these straight to QFileDialog::getSaveFileName and returns the typed name unchanged. The filter only narrows what is listed, so a name typed without an extension comes back bare. Fixing this in the callers after the dialog closes would be too late. The dialog has already asked about overwriting the bare name, and it would never ask about the real target, "name.hex". So I add a defaultExt parameter to SaveFileName and, in the Qt implementation, build a QFileDialog in AcceptSave mode and call setDefaultSuffix. Qt then appends the suffix before it runs its own overwrite check. I also document the `dir` parameter, which can be a folder or a file shown as already chosen.

Since this is a pure virtual, every implementation and call site has to change. BTWriteToSFileClick passes an empty string and keeps its current behaviour. The boot page's hex export passes "hex", with no leading dot. The small test stub that returns a fixed name just takes the extra argument. ScriptedFileChooser should record each dialog's title, dir and default extension, and it should mimic the suffix rule: append the extension only when one is given and the returned name has none. Tests should check that a bare name comes back with ".hex", that a name that already has an extension is left alone, and that an empty defaultExt adds nothing.